Today the SMTP client always greets with "EHLO quenlor-mail". Some servers refuse that because it is not a fully qualified name, so sending and the account test fail. Failure details are also weak. A server's reply text reaches the user unchanged, which can mean several lines, control characters, invalid UTF-8 or a very long text. When the connection test's NOOP is answered negatively, the user sees only "unreachable" and not the server's reason. What is wanted: a greeting that servers accept, failure details that are one short line of valid text, and the test's reason shown when the server gives one.

The header fixes `kHelloName` as "quenlor-mail" and uses it as the default of `Transport::hello`. `hello()` sends "EHLO " plus that name and falls back to "HELO " plus the same name. A single-label name like this is what strict servers reject. RFC 5321 allows an address literal when the client has no fully qualified name, so I'll have the argument default to empty and mean "use the connection's local address". Inventing a hostname or asking the user for one would be worse: the local address is always known once the socket connects, and servers accept its literal. The client needs to read `local_endpoint` right after connecting and before the TLS handshake, keep the result in a member, and use that member for both EHLO and HELO. If `local_endpoint` errors, that is an Io failure, "connection failed: …".

I'll expose the literal as `address_literal(const asio::ip::address&)` so it can be tested alone. IPv4 gives "[a.b.c.d]" and IPv6 gives "[IPv6:…]". Two edge cases matter. An IPv4-mapped IPv6 address, which a dual-stack socket can report, should come out in its IPv4 form. A link-local address carries a scope id, which has no place in a literal, so I zero it before formatting.

For details, `classify` currently passes `f.text` through unchanged. I'll add a `detail(string_view)` that classify applies to every text. It turns bytes below 0x20 and 0x7f into blanks. It replaces invalid UTF-8 with U+FFFD, walking with `g_utf8_validate`. A NUL stops that validation, so NUL has to be handled separately and made a blank as well. Finally it cuts to `kDetailMax`, 300 bytes, backing up off continuation bytes so no character is split, and appends "…" only when it actually cut. Because the length check runs after replacement, a replacement character that grows the text still counts toward the limit.

For the probe, `probe` returns `variant<bool, Failure>` and `noop()` drops the reply. I'll return a small `Probed` struct with `ok` and the reply text, empty when no reply came or the command failed. `verify` can then report "unreachable" with that reply as detail, still passed through `detail`. Every caller of `probe` needs updating for the new type.

Tests should pin down several things:
- The fake server sees "EHLO [127.0.0.1]", also in the STARTTLS plaintext part.
- `transport` leaves `hello` empty.
- The literal cases work: v4, v6, mapped, and scoped.
- `detail` handles control characters, NUL, invalid bytes, a plain cut, a cut before a two-byte character at byte 299, and exactly 300 bytes with no ellipsis. Each result should come out the same through `classify`.
- A negative NOOP gives Unreachable with the "554 …" reply as detail.